Today the set of secondary windows exists only where main() builds them, one by one, and hands them to the main window. Nothing else, such as a test, can bring up a complete main window with its dialogs in the program's fixed order. The program should also end when its last window closes, as Qt normally does, rather than through an explicit quit from the main window's close handler. A test should be able to drive the whole set of windows.

main() creates TMainForm and then news up TAboutForm, TApplyForm, TCheckUserInterfaceModeForm, TThemesForm, TThemesSaveAsForm, TApplyThemeForm, TSplashForm and TCheckUpdateForm, each parented to the main form, fills a Forms struct and calls SetForms. Any other caller would have to copy that list and keep its order in step. I am moving the creation into a TMainForm member that builds the same forms with `this` as parent, in the same order, and then calls SetForms. main() then calls that one member and no longer needs the per-form headers. A const getter for the stored Forms lets a test reach, say, the splash. A new statusChanged signal on TSplashForm lets it watch start-up progress without reading the label.

main() also sets quitOnLastWindowClosed to false, and closeEvent calls QApplication::quit() itself. I am dropping both, so the default setting ends the program once the last window closes. That is probably friendlier to a test harness, which keeps running after the window goes away. The close event is still accepted, and the settings file is saved first, as before.

In CloseForSignal, modal dialogs are now ended with done(QDialog::Rejected) rather than reject(), so dialogs that offer no way to cancel also close.

Separately, applyTreeWidth sets the left panel's minimum width to 1, where it was qMin of the stored width and 200. A stored narrow width then applies as it is, and drags are checked when they happen.

A test should check that CreateForms fills every Forms pointer with a child of the main form. It should also check that closing the main window ends the event loop, and that a signal close works while a modal dialog is open.